The printed forms (checklist, ticket, loading order) each repeat the same steps: prepare a catalogue statement, bind one parameter, run it, take the first row, and wrap failures with the table name. Each form also keeps its own copy of the column helpers. The copies drift and are tedious to keep right. One shared way to read a single row and its columns is wanted, with the same error messages and the same "no row" result as today.

Right now formularioChecklist builds a QSqlQuery on dm.AdsConnection1() and calls preparaComando for "impressao.checklist". It binds :TICKET to the ticket, trimmed and right-justified to six characters with zeros, then executes. It returns a Falha that starts with either the statement name or "SICHKLIST", plus lastError text, and an empty optional when next() finds nothing. leLinhaTicket and leLinhaOrdem do the same thing with their own tables. The ticket reader also defines its own texto, numero and dataIso over QSqlQuery, and the order reader its own texto.

I'll move this into the shared report context header as primeiraLinha. It takes the command, the parameter name without its colon, a QVariant value and the table label, and returns Resultado<std::optional<QSqlRecord>>. The column helpers switch to QSqlRecord and are defined there once. Returning a record is better than passing the query around, because the query can stay inside the helper. Here I include the context header, forward the failure, and use **linha as r. The six-digit padding stays at the call site. The order reader now binds an integer, so the catalogue bind test needs an entry with a numeric CODIGO for impressao.ordemCarregamento. Tests should check that the error messages name the right table, that a missing row still gives nullopt, and that existing field reads behave as before.